When the target database refuses many rows of one table for the same reason, the window copy shows an error box for every refused row. Users have to click through them all. Cap the boxes shown per cause for each table. Say in each box which table and row failed. End the table with one box that gives how many rows were refused and not sent.

Today the window's observer passes every CopyFailure straight to ShowErrorReport. A table whose rows the target refuses one after another, for example on string truncation, turns into a long string of modal boxes. Those boxes also do not name the row. Row refusals no longer necessarily end the table: rowEnded now takes rowValues and returns early when it is set. That probably makes the flood longer. The companion observer is getting a RefusalCap with its own limit, so I'll give the window observer a RefusalCap member too, sized by kWindowRefusalsShown and covering only the table being copied. I'll also override tableDone in the header.

failed will return early when the cap says not to show the failure. When there is a row, it will prefix "Table X, row N" and the row key. tableDone shows one summary box with outcome.rowsRefused only if the cap held something back, and then resets the cap for the next table. The test should pin exactly kWindowRefusalsShown boxes plus the last one, the row prefix on the first box, the summary text, and that every row is still tried and the table still lands in the target list.